Unit paths such as /c0/u1 in the CLI accept only a few commands today: settings like write cache and auto-verify, plus rebuild and verify forms that some unit types refuse. Routine maintenance is missing. Users cannot flush a unit's write cache, start a rebuild onto chosen drives, start or stop a verify, pause or resume a rebuild, or export/remove or delete a unit. Each of these currently needs another tool. The CLI should accept these verbs on a unit. It should print the usual help and catalog messages, and it should refuse an operation clearly on unit types that do not support it.

The unit class today holds the unit's ports, a typeCode, and an isSingleDrive test on type codes 15, 13 and 11. It has rebuildCommand and verifyCommand as virtuals that refuse with catalog message 24, plus the set-style handlers such as setWriteCache and setAutoVerify. Nothing in it runs an operation against the controller. The API layer and the older family are gaining delete, export, import, rebuild, pause, resume, verify and flush calls, so the CLI needs handlers to reach them.

I will declare the maintenance work in this class and implement it in a separate maintenance source file. The drive-list parsing goes in its own file. flushWriteCache, startRebuild, pauseRebuild and resumeRebuild are virtual. Whether a unit type refuses is decided by type code there, the same way isSingleDrive already works, rather than by adding more subclasses. The start, stop, pause and resume verbs all follow the same shape: read a task word such as rebuild or verify, fall back to a verb message, and print help for a topic. Because of that, a small TaskVerb record with one shared readTaskWords helper avoids four copies of the parsing. That helper returns false when it has printed help. A rebuild needs an ignore-ECC default. currentIgnoreEcc takes the controller's setting for a redundant unit of the newer families and is off otherwise, so single drives and older families never inherit it. Rebuild replacement drives come as "p" plus a list. parseDriveList appends to ports and raises messages 8 or 142. checkDrives then requires every listed port to name a usable drive, raising 137, 138, 139 or 142. getPath gives the "/c0/u1" text that messages need.

The delicate case is removeCommand and delCommand. The controller takes the unit away and destroys this object, so those handlers must return immediately and touch no member afterwards. A test should cover that, along with each error number above, help output for an incomplete verb, and the ignore-ECC default for each family.